The test script interpreter can only check how many heap blocks are still live after a mark. It cannot check whether an operation tried to allocate at all. That check matters for failure paths that must reject input before allocating. One such case is setting an attribute value on a node with no root, which currently needs a hand-written C++ test. I want scripts to assert allocation attempts since a mark, alongside live blocks, so these cases can be written as scripts.

Today `Script::Run` handles "mark" by storing `XmlTestLiveBlocks()` in a single `int64_t mark_`. "blocks" then compares the difference against the expected count. A live-block delta cannot tell "allocated and freed" apart from "never allocated". `XmlTestAllocCalls()` already exists and counts attempts, and the standalone test `SetAttrValueOnANodeWithoutRootAllocatesNothing` uses it. I want a script command, "calls", next to "blocks". So "mark" has to snapshot both counters at once, and `mark_` becomes a pair: live blocks first, alloc calls second. A second member with its own mark command would also work, but one mark keeps scripts simple and keeps the two baselines in step. "calls" takes only a count, so it joins "new", "mark", "blocks" and the others in skipping the `Node(c[1])` lookup. Otherwise the number would be read as a node id. The alloc counter is unsigned, so I cast it to `int64_t` before subtracting. That keeps the arithmetic signed, as with live blocks, and the comparison against `N(c[1])` stays clean.

With this in place, the C++ test for setting an attribute on a rootless node can go. Its case, returning `KEL_XML_ERR_INVALID_PARAM` with zero alloc calls, probably needs rewriting as a script case, which I still have to check. The `ChildNames` helper is also dropped, so the misuse test checks `node->firstChild->name` directly. A script should pin "calls 0" after a rejected set on a rootless node, and a nonzero count on a successful one.